The thread that watches a library source for its end wakes up on a fixed short poll even when no library source is playing, which wastes wake-ups. It should idle much longer, yet still start watching right away when a library source opens or starts playing.

LibThread is a TMP3BufThread built from a predicate and a step. The predicate checks that the decoder is open, that the source kind is Library, and that FIFO.State is above zero. The step calls LibraryEndStep. It uses the thread's default wait, so it probably wakes on a short poll all the time just to find the predicate false. I will give it a 1000ms interval. That leaves the problem of latency at the start. ResumeFeeds already nudges WavThread so a freshly opened source is fed without waiting out the idle period. LibThread gets the same treatment there, and also in PlaySource, which sets FIFO.State to 2. Without that, a library source could go unwatched for up to a second after it starts.

I still need to check how TMP3BufThread picks its wait while the predicate holds. If the longer interval also applies between steps during playback, the end of a track may be noticed late. I want to understand that before I settle on the value. The download thread gets a similar Nudge and a longer idle wait, so the pattern is the same. A test should confirm two things. First, LibraryEndStep runs promptly after PlaySource or ResumeFeeds. Second, an idle decoder does not cycle at the old rate.